Reading FLAC metadata gives too little information when it fails. A file that cannot be opened throws an exception, while every other refusal just returns false: a file that is not FLAC at all, a truncated stream header, a cut-off block, a second comment block. Callers cannot tell "wrong format" from "damaged" from "the disk failed", and they get no message to show. Read should never throw. It should report which of those three cases happened, with a message that names the file and, for file failures, the system's error. Tag writing should pass the same reason on.

Right now `Read` mixes two ways of reporting failure. If `TTagFile::OpenRead` fails or `Size()` is negative, it stores errno in `FFileErrorCode` and throws `std::runtime_error`. Every other problem returns a bare false. That covers a short read of `FHeader`, a missing "fLaC" marker, a first block that is not a 34-byte stream information block, and each of the many early returns in `ScanBlocks`. `WriteTags` turns any false from `Read` into `TTagWriteStatus::NotFlac` with no text. A missing file and a damaged chain therefore look the same to the user, and an I/O error halfway through the block chain looks like "not FLAC".

I want `Read` to return a status object carrying one of three outcomes: not this format, damaged, or file failed. It should also carry a message and an error code, and it should never throw. The neighbouring readers, the APE tag code for one, are moving to the same status type and the same `TFile`, so FLAC should match rather than keep its own exception path. A small `Damage(What)` helper builds the "FLAC metadata of "…" is damaged: …" text, so every refusal reads alike.

The order of checks matters for classifying short files. I zero `FHeader` and read up to `flac::kStreamHeaderSize`. A negative result is a file failure. Next I check the marker, so a file shorter than four bytes, or one with no "fLaC", counts as not FLAC. Only after that does a short read mean damage ("stream information is cut off"). The stream-info decoding moves into `ReadStreamInfo`. `ScanBlocks` is long and each refusal now needs its own message, so I split the per-block work into `ScanBlock`, with the position, last flag and kept-byte count held in a small scan struct. The old `paddingMet` flag becomes `FPaddingIndex == 0`. That works because ordinals start at 1, as long as `Reset` clears the index, which I should confirm. A cut-off header or body is ambiguous, since `ReadExact` fails both on a short file and on a real read error. The `cutOff` lambda settles it by checking `File.Error().Code`: if the code is nonzero it reports a file failure, otherwise damage. Stream information with zero samples, which `IsValid` rejects, becomes its own damaged case. When the chain is damaged I still clear `FSamples`, as before, and the bitrate clamping stays unchanged.

`WriteTags` has to map the outcomes. A file failure becomes `TTagWriteStatus::ReadFailed`, and both not-FLAC and damaged stay `NotFlac`. The read's error code, the file name and the message go through `WriteFailure`, and `FWriteErrorCode` is reset at the start. `TooLarge` gets a message as well, about the 16 MiB block limit. `LastFileErrorCode` goes away in favour of `LastWriteErrorCode`. The header comment needs rewriting to list which refusal falls under which outcome and to say that nothing is thrown.

Other code also has to follow. Every caller that tested `Read` as a bool or caught its exception probably needs a look, and so does anything that read `LastFileErrorCode`. The includes change from `TagFile.h` to `File.h`, and `<cerrno>` and `<stdexcept>` are no longer needed here.

Tests should cover each outcome. A nonexistent path gives a file failure with the system's errno and does not throw. An empty or three-byte file, and a non-FLAC file, give not-this-format. "fLaC" followed by a truncated stream header is damaged. So are a block running past the end, type 127, two comment blocks, and zero samples, and each message should name the file. An ID3v2 tag followed by a valid FLAC stream must still read. `WriteTags` on a missing file should report `ReadFailed` with the errno, and on a damaged file `NotFlac` with the damage text.